The unicode word tests compare our scan with a reference list of words built from ICU's word breaks. That reference looks at single UTF-16 code units when it decides whether a character is a letter. Two things go wrong as a result. Letters outside the Basic Multilingual Plane, such as mathematical bold capitals, are not seen as letters. A word ending in a combining mark is not seen as ending in a letter. Both cases change which hyphenated words are joined and which words count as having a letter. The reference should decide by whole code point, as the scan does, and other tests should be able to use it too. The tests should cover these cases.

Right now the test file has its own `IcuWords`. It opens a UBRK_WORD iterator over the UTF-16 text and keeps the segments whose rule status is at or above UBRK_WORD_NONE_LIMIT. It joins two kept segments when exactly one '-' or U+2010 lies between them and there is a letter on both sides. When numbers are left out, it drops spellings with no alphabetic character. Every letter check calls `u_isUAlphabetic` on a single UTF-16 code unit: `text.at(at).unicode()` in the join test and `c.unicode()` in the numbers filter.

That per-unit check is the weak point. For a supplementary letter like 𝐀, the unit before the hyphen is a low surrogate and the unit after it is a high surrogate, and neither counts as alphabetic. So "𝐀-𝐁" stays split even though ICU marks both sides as letters. The numbers-left-out filter tests each unit the same way, so a word made only of such letters would probably be dropped as having no letter. Something similar happens with "Cafe\u0301-bar": the unit just before the hyphen is U+0301, which is not alphabetic on its own. The word does end in a letter, though, because the mark belongs to the 'e'. Our scan works on code points, so the reference can drift from the code it is meant to check.

I want to move the helper into a shared support header, included here as "support/icu_words.h", so other tests can reuse it and there is one place to fix it. Inside, the letter test should read the code point around a position, not a code unit. On the left it should step back over combining marks to the base character. The local `Breaks` deleter and the ICU and `<memory>` includes then move with the helper. I considered patching the lambda where it sits instead. That would leave a second copy to keep in step once other tests want the reference, so I prefer moving it.

Some edge cases need care. "b-\u0301c" puts a combining mark right after the hyphen. ICU probably attaches that mark to the hyphen itself, so the gap to 'c' is more than one unit and no join should happen. Whatever the rule is, the reference and the scan must agree on it. Surrogate handling has to respect the text bounds at both ends. The hyphen rule should still require exactly one joiner between the segments.

For the test, I am extending the "marks and symbols" row of `theWordsIcuGives_data` with "Cafe\u0301-bar", "𝐀-𝐁" and "b-\u0301c". Between them they cover a trailing combining mark before a hyphen, supplementary letters on both sides, and a mark directly after the hyphen. The existing comparison should then pin the scan to ICU's words for all three, both with numbers kept and with numbers left out. I still need to check that any other users of the new header build against the moved function.